The core library has grown into one flat folder, and everything reusable sits in a single catch-all MiscFuncs namespace. Text trimming, case-insensitive comparison, directory listing, dates and scrambling are all mixed together, so it is hard to see what a file depends on or where a helper belongs. The wanted outcome is for core headers to be grouped by role, separating domain model, program-level services and general utilities, and for helpers to live in topic-named namespaces. Every caller, including the registration-reply handling, should be updated to match. Behaviour must stay exactly the same.

The registration-reply code includes Address, CMessages, MessageKey and MiscUtils straight from the core folder. It calls MiscFuncs::TrimBlanks in three places: when reading a bounced recipient out of a body, when returning a signed bounced recipient, and when trimming an account name before MessageKeys::FolderPath. It also declares a MiscFuncs::DirList to drive the SafeDir loop in FindPendingRequest. The core reorganisation moves Address, CMessages and MessageKey under core/model and MiscUtils under core/util. TrimBlanks goes into a text namespace and DirList into a files namespace, so this file stops compiling until it follows.

The fix is mechanical. I rewrite the four includes to their new paths, change the TrimBlanks calls to text::TrimBlanks, and change DirList to files::DirList. IsBlank and SafeDir seem to remain under MiscFuncs, since other callers such as the senders view still use MiscFuncs::IsBlank. So I leave those calls alone rather than guessing a new home for them. I could keep old-path forwarding headers or using-aliases in MiscFuncs to shrink the change. But that would leave two names for every helper and hide which ones have really moved, and the other callers are being moved to the new names in the same sweep anyway. The OwnMailSignature and RegReplyFile includes live under protocol and stay as they are.

Nothing about behaviour should shift. The recipient is still cut to kMaxRecipientLength before trimming. A blank result still gives std::nullopt, and the loop over accounts still breaks on the first blank entry. A test should check the following: a bounced body with padded whitespace around the recipient yields the trimmed address, a blank recipient yields no value, and FindPendingRequest still finds request files with the expected extension in an account's inbox. Those cases confirm that text::TrimBlanks and files::DirList behave like the helpers they replace.